Saving a large key/value XML data file is slower than it should be. A file with ten thousand notes writes about sixty thousand elements, and the save path spends much of its time building and copying temporary text before anything reaches disk. Saving should be noticeably cheaper on large files. The bytes on disk must not change at all: the same declaration, the same CRLF line endings, the same escaping and character references, and the same Latin-1 versus UTF-8-with-BOM choice. Files must still load in older builds, and a save must not show up as a spurious change.

Today `TKeyValueXmlFile::SaveToData` builds the whole document as a `QString`. It first checks whether the root name and every key fit in Latin-1, then appends the matching XML declaration and the `kLineEnd` constant. For each entry it concatenates `"  <"`, the key, the result of `encodeText`, and the closing tag, all through `operator+`. At the end it converts everything with `toLatin1()`, or with `toUtf8()` behind a byte-order mark. `encodeText` returns a fresh `QString` per value and builds each character reference from a `QString::number(...).toUpper().rightJustified(...)` chain.

That is where the cost comes from. Every element creates several short-lived UTF-16 strings: the encoded text, the concatenation temporaries, and the number formatting for each non-ASCII character. The finished document then lives in memory twice, once as UTF-16 and once as bytes, while the final conversion walks it again. With tens of thousands of elements this adds up. The output is almost entirely ASCII anyway: `encodeText` already turns everything at or above 128 into a reference, and only element names can carry other characters.

My plan is to write straight into a `QByteArray`. I'll move the escaping into a file-local helper that appends to a byte array. Markup characters become entities, ASCII is copied as a `char`, and anything else becomes `&#x..;` through `QByteArray::number`. The surrogate-pair merge and the width rule stay as they are: two hex digits below 256, otherwise no padding. Names are converted once each, with `toLatin1` or `toUtf8` depending on the same `latin1` flag. The BOM is written first, before the declaration, which keeps the order the old code produced. I'll reserve a rough size up front so the buffer doesn't keep reallocating. Since the line ending is now written directly as `"\r\n"` bytes, `kLineEnd` goes away. I could have used `QStringBuilder`, which is already included, to cut the temporaries. But it would still need the full UTF-16 buffer and the final conversion, so it fixes only half the problem.

`encodeText` has to stay. It is a member that other code may call, probably at least the tests, and whether anything else uses it still needs a look. I'll make it a thin wrapper that runs the shared helper and returns `QString::fromLatin1` of the result. That way saving and the standalone encoder can never drift apart. Its output is pure ASCII, so the Latin-1 round trip is lossless.

The edge cases I need to keep are these. With no entries, the root stays self-closing, which now returns early. An entry with empty text stays `<key/>`. A value with a supplementary-plane character still becomes one reference, not two. A key outside Latin-1 still switches the whole file to UTF-8 with the BOM. I also need to be careful with `char`-plus-`QByteArray` concatenation so `'<' + root` builds bytes and not an integer. While I'm in the file I'll let the formatter fix the include order and rewrap the two over-long lines in the reader's `fail` and in `LoadFromData`; neither changes behaviour.

Tests should check the exact bytes, not just a load round trip. I want a Latin-1 document with markup characters, an accented letter written as `&#xE9;`, a character above 255, and a surrogate pair. I want a document whose key is outside Latin-1, to check the BOM and the UTF-8 declaration. I also want the empty-root and empty-value forms, and CRLF endings throughout. Each output should be compared to a fixed expected byte string, reloaded through `LoadFromData`, and `encodeText` should be checked against its previous results.